The Excel workbook exported from the results has three sheets: "Cotes", "Points" and "Pièces". The velocities and everything else measured on the kinematics layers are left out, so users who want them in a spreadsheet cannot get them. The workbook should gain a sheet for them, laid out like "Cotes": the driving dimension first, then each kinematics measurement. "Cotes" itself should stay as it is. Separately, the scale comments come out with a thousands separator, e.g. "1,234.5" in English. They should use the system's decimal separator and no grouping.

Today ecritClasseur builds three series lists, cotes, points and pieces, and writes one worksheet per list through ecritFeuille. It first checks each list with intenable. The "Cotes" list holds the driving dimension, the other parameters and the statique dimensions. Dimensions whose layer begins with "Cinématique_" are never collected, which is why the export test says the velocities are left out. Scales become comment text through a plain QLocale systeme, calling toString(v, 'g', 15). That follows the default locale, group separator included, so a scale of 1234.5 reads "1,234.5" in English and gets a grouping space in French.

For the velocities I will add a fourth series list, cinematique, alongside the other three and in the same shape, so ecritFeuille needs no change. It starts with dernierPilote when there is one, the same driving series "Cotes" starts with. After it come the CotesCalcul entries whose calque starts with "Cinématique_", skipping dernierPilote itself if it is one of them so it never appears twice. I could have appended the velocities to "Cotes", but that would change a sheet people already read, and the request is to leave it alone. Without a driving dimension the sheet opens on whatever kinematics series there are; the intenable check then applies to it like the others. The hard-coded 3 in the name table, the contents table and both loops becomes a single constant of 4 so they cannot drift apart. The new sheet is named "Cinématique", written last.

For the scales I will make systeme non-const and set QLocale::OmitGroupSeparator on it. This keeps the system's decimal separator, which is the reason for using the locale at all, and drops only the grouping. Formatting with the C locale would lose the comma that French users expect.

Edge cases: with no positions and no divisions, the new sheet must still be written and hold the driving dimension alone. The CotesCalcul order does not put the driving dimension first, so the test fixture should list the velocity before it, to check that the sheet does not simply follow input order. The locale is process-wide state, so a test that switches it must restore it before asserting anything.

The full export test has to expect four sheets, with "Cinématique" fourth. Its expected-series list gains the driving dimension "Theta" (scale 1, commented) and every dimension on a "Cinématique_" layer. It should require at least two of those, so that the example really exercises velocities. The last column of the new sheet must be 2 plus that count. "Cotes" must still end at column 4. The expected comment text now comes from a helper that formats with OmitGroupSeparator. The edge-case test gets four sheets, and the new sheet with "X" in B1 and nothing past column B.

A new focused test builds an Etat with one velocity V on "Cinématique_vitesses" and one parameter X, given in that order, with V's scale set to 1234.5. It writes the workbook under en_US and then fr_FR. Each time it checks the following. "Cotes" stops at column B. "Cinématique" has X in B1, V in C1 and "m/s" in C2. The C2 comment is "1234.5" in English and "1234,5" in French, with no grouping. The second value, 0.5, lands in C4.